When service copies are stored while the services row is still being edited, saving that row afterwards is refused as if someone else had changed it. The save should go through, keeping what the user typed and also holding the newly stored copy.

At present, ShowServiceCopies either requeries and relocates the services dataset and returns early, or goes on to write the copy (and possibly clear the key column) into the current row. When that row is in Edit state, it still holds the values it read before the copy was stored. Its save is probably checked against what is in the database, so the stored copy looks like a change made elsewhere and the save is refused. Requerying, as the early branch does, would throw away the user's typing. So for an edited row I refresh only that row, which takes in what was just stored. Then, for every field conflict the refresh reports, I set the user's own value back with setField.

If the row was deleted meanwhile, the refresh throws a DatabaseError. I only log it with qWarning and let the later save report the problem, rather than failing here. The copy is still set afterwards only when the key matches id. A test should edit a services row, trigger the storing of a copy, then save. The save must succeed, with the typed values kept and the copy present.